The digit-run parser that turns text into a 64-bit number is meant to clamp overly long values at the largest int64, but some inputs just past that limit still overflow instead of clamping. Every digit string should give either its exact value or the clamped maximum.

Today number() checks, before each step, whether value exceeds the int64 maximum divided by ten, and clamps if so. That test ignores the digit about to be added. When value equals exactly max/10, the check passes, yet value * 10 plus a digit of 8 or 9 goes past the maximum, which is signed overflow. So "9223372036854775807" parses fine while "9223372036854775808" and "…809" overflow. I will fold the digit into the bound by comparing value against (most - digit) / 10, holding the maximum in a local constant so the expression stays readable. Once value reaches the maximum it stays there for any later digits, since the maximum always exceeds that bound.

Tests should pin the exact maximum parsing unchanged, one past it and longer runs clamping, and at advancing past every digit either way. Nearby size arithmetic in the picture checks gets similar bounding in the same pass.